When a talk script's pose opcode starts a role's animation, the role should show the first picture of the new sequence on the very next draw. It should not sit on an unstepped or stale picture for a frame. Add a test that pins this behaviour down.

The pose opcode sets a role's animation sequence and restarts it, but nothing yet checks what the role draws straight afterwards. If the animation only takes its first step on the next update, the role briefly shows a picture that belongs to no frame of the pose. I want a test in TalkWeapon that fixes the expected state right after the opcode runs. The test clears the villager's ActInstance, points it at weapon_act, and runs "pose 1001 1 3". It then expects qq to be 1, picture to be 1 and color to be 0xFFFFFFFF.

Checking the picture, not the frame counter, pins the behaviour the player sees. Checking color guards against a reset that leaves the instance with no colour. I take picture 1 to be what weapon_act's sequence 1 opens on, but that still needs a look in the fixture. If it fails, the pose path probably needs to step the animation once when it starts.